The game's texture loader only understands plain images. Container files such as KTX and DDS are how cube maps, texture arrays, volumes, full mip chains and block-compressed textures ship, and today they cannot be loaded at all. They should load into a texture that matches the file exactly: same shape, format, mip count and texel bytes. A container that is broken, or that the renderer cannot make, should give an invalid handle and print one line that starts with the file's path and says what is wrong. Otherwise a bad asset fails with no clue as to why.

Right now the loader tests cover plain images. A file that cannot be decoded gives an invalid handle (index 0xffff), a storage size of zero, and prints nothing. On the renderer side, texture creation used to refuse only zero dimensions, chose between 2-D and 3-D from an `is3D` flag, and had a backend hook that returned nothing. That is changing to a kind (Flat, Cube, Volume) plus a layer count. Creation now checks the description through `makeable` and gives back an invalid handle if the backend refuses. That groundwork is what lets `Game::loadTexture` take KTX and DDS files. What I need here are tests that pin down how it behaves.

For the good path I want generated files rather than binaries checked into the repo. So I'm adding a small container test helper that lists layouts, each with a name, the file's bytes and the `gfx::TextureDesc` it should produce. It can write a file to disk and build a known texel pattern for any description. For each layout the test captures stderr and expects it to stay empty. It checks every field of the record's info against the description, including `cubeMap` against the Cube kind and bits per pixel against the format. It expects the storage size to equal the pattern's size. It checks that `gfx::textureInfo` on the handle agrees on cube, depth and mips. Finally it reads the texels back and compares them byte for byte. That round trip is the check that matters most. Files keep a layer's levels together while OpenGL groups a level's layers, so a loader that gets the reordering wrong would pass every size check and still fail here.

For broken files I start from one small cube description: RGBA8, 4 x 4, one layer, two mips. I write it once as KTX and once as DDS, then damage it. I truncate by three bytes. I patch caps2 to drop a face. I set a mip count of 9 where 3 is the most a 4 x 4 x 1 image can have. I give a FourCC of "ATC ". I set 0xffff by 0xffff dimensions, where only the "texels of " prefix is stable enough to match. I also add a BC1 volume that reads fine but that `makeable` rejects, since block-compressed volumes are not made. In that case the message has to come from the renderer's refusal, not from the parser.

Each broken case must give an invalid handle and a zero storage size. Its stderr must start with the path, then ": ", then the expected text. It must hold exactly one newline, and that newline must come at the end. The one-line rule is the point: a parser that logs a detail and then a generic "failed to load" line would break it. Plain images that fail still stay silent, as the existing test requires. Probably that is because a recognized but damaged container is worth reporting, while an unreadable file is not.

Block-compression support depends on the driver. The GL backend checks for s3tc and for bptc (core from 4.2 on), while RGTC is core in OpenGL 3.0. So the recording backend needs a way to act as if it lacked block compression, and I'll add a fixture that sets it up that way. In it, a BC7 DDS must print exactly "path: format BC7 is not supported by the renderer" and give an invalid handle. The same fixture confirms that format support reports BC1 as missing and BGRA8 as present.

Beyond this file, the container helper header has to exist. The recording backend has to honour the block-compression switch. The loader has to turn the renderer's refusal into the single line the tests expect, naming the size, the kind, the format, the layer count and the mip count.